Fetching an ID-check photograph today sends only the ID number. The service now returns the photo only to the user whose check matched that number, so the request must also carry the logged-in user's name. Without it, photo downloads for valid checks fail.

Right now FetchPhoto builds the photo URL as kPhotoPath plus kPhotoQuery plus the url-encoded id and passes it through IdCheckUrl with settings_ and chinaNet_. It then streams the body with the photo limits. The wire description has changed: the photo goes only to the user whose check matched, and it is addressed by "&username=" plus the user name, with both values url-encoded. So I append IdCheckWire::kPhotoUserQuery and URLEncode(username_) after the id. I keep the limits, IdCheckUrl and HttpGetToStream as they are.

I use the shared wire constant rather than a string literal in the client, so the protocol text stays in one header. Encoding the username matters because names may hold characters that have meaning in a query. I still need to check how username_ gets filled. It should be the same name the check was made under. If it is empty, the request probably just fails.

A test should pin the exact URL for an id and a username that both contain reserved characters. The check is that both values come out encoded and in the right order.